The UI layer still uses class and header names with a "Mac" or "MF" prefix, such as MacPublishScreen, MacRuleCard, MacStackHost, MacPage, MFButton and MFSwitch. These prefixes come from a single-platform origin and no longer describe what the classes are. They make the code harder to read and suggest a platform tie that isn't there. The wanted outcome is neutral, descriptive names across the UI and the tests, with no change in behaviour. The scheduled-publish tests in particular should reach the same screens, cards, switches and stack host under the new names and keep passing as before.

The scheduled-publish tests drive the UI through prefixed types. They build a MacPublishScreen and flip it between its scheduled and single modes. They pull MacRuleCard objects out of the view's card list and take an MFSwitch from a card's enableSwitch(). They also ask MacStackHost::routePage which page a settings route maps to. The includes follow the same naming: UI/Form/MFButton.h, UI/Form/MFSwitch.h, UI/Pages/MacPage.h, UI/Publishing/MacPublishScreen.h, UI/Publishing/MacRuleCard.h and UI/Shell/MacStackHost.h.

The project is moving to prefix-free names. MacPublishScreen becomes PublishScreen, MacRuleCard becomes RuleCard, and MacStackHost becomes StackHost. MacPage becomes PageFrame, MFButton becomes FormButton, and MFSwitch becomes FormSwitch. Since the headers and classes themselves are renamed, this test file stops compiling until its includes and type references match. There is no logic to rethink here. The work is keeping the test aligned with the renamed API.

I will not add typedefs or compatibility aliases for the old names. They would hide leftover uses and keep the prefix alive. A clean rename across all call sites is clearer, and the compiler will flag anything I miss. Scoped names need the same care as the bare ones: PublishScreen::Mode::scheduled and PublishScreen::Mode::single replace the old qualified forms. The static StackHost::routePage is also called by its new owner.

The string the route check compares against needs care. routePage(SettingsRoute::scheduledPublish) still returns "ScheduledPublishView", because that class is not renamed. So that literal stays as it is. In the related route-table test, several expected page names do change. orderOverview now reports "OverviewScreen", imagePacks reports "ImagePacksScreen", items/cards/agents/materials report the "…Page" forms, and valuePage for a QString now reports "OrderPage". Those tests compare against class names coming out of StackHost, so each literal has to follow the actual class name, not a guess.

Other test files change in the same sweep. The account-links test moves to AccountsScreen, FormPage, FormStyle and StackHost. The single/batch publish test moves to FormOptionList, PendingPage, TitleBar and PublishScreen. Production code that includes the old headers also needs a look, along with the build file lists that name the sources. A rename that misses one list will fail at link or moc time, not compile time.

The tests should pin down that behaviour survived the rename. Switching PublishScreen out of scheduled mode should still open the sleeper gate without reloading rules. Clicking a RuleCard's run button should still raise the confirm box. The FormSwitch toggle should still flip, even when the server refuses. A StackHost push of the scheduledPublish route should still land on a ScheduledPublishView. If these all pass unchanged apart from the names, the rename kept its promise of no functional change.